The search benchmark measures the window thread's CPU time with a per-thread resource usage call. That reading only advances at the scheduler's clock tick, so short searches show coarse or zero CPU figures. The idle yardstick is also short enough that the noise swamps it. The benchmark should report exact per-thread CPU time and use a longer idle baseline, so that the CPU columns for the searches can be compared against the idle case in a meaningful way.

ThreadCpuMs currently returns bench::CpuMs(RUSAGE_THREAD), which is probably a getrusage wrapper. On Linux that accounting is sampled at the tick, so a search costing a few milliseconds can round to zero or jump by a whole tick. That matters most for longest_cpu_ms, which holds the biggest single slice of CPU time. I'll read clock_gettime with CLOCK_THREAD_CPUTIME_ID instead and turn the timespec into milliseconds, tv_sec times 1e3 plus tv_nsec divided by 1e6. It is still thread-scoped, but it is precise. I'll call it directly and include <time.h>, rather than changing bench::CpuMs. Other callers probably rely on its process-wide use, and the helper's behavior should stay as it is for them. The extra blank line before <algorithm> just separates the Qt headers from the standard headers.

The idle yardstick waits on a QEventLoop that a singleShot timer quits. I'm raising that wait from 1000 to 2000 ms so the idle totals rest on a longer sample. The label printed for the row must change from "1 s idle" to "2 s idle" to match. Nothing else reads the duration directly, but it's worth checking that any expected-output notes mention the new label. A sanity test: the idle run's CPU time should come out small, well below the wall time, and no longer read as exactly zero. Short searches should show fractional CPU milliseconds instead of multiples of a tick.